The XML writer has two problems. After an output error has been reported, calling `EndSaveTo` still tries to close open tags and flush, so it writes to a sink that already failed. The writer should stop cleanly instead: nothing more sent, no longer in process, no open tags left. Only the destructor handles this today.

The writer is also slow on documents with many small elements. It allocates for every string it converts or escapes and for every attribute list, even an empty one. When a list of pairs repeats a name, the last value should take that name's first position.

Today the only place that handles `failed_` is the destructor. It clears `buffer_`, resets `ownFile_`, nulls `stream_` and drops `inProcess_`. An explicit `EndSaveTo` after a caught `EZxError` ignores the flag. It runs `WriteEndTagNode` for each open tag and then `FlushBuffer`, which hands the sink bytes again after it already refused them. I want the failed-state handling inside `EndSaveTo`. There it clears the buffer and tags, calls `ResizeTags(0)`, nulls the stream, leaves the process, and closes its own file with any close error swallowed, because the real error was already reported. The destructor can then simply call `EndSaveTo`, and both paths behave the same way. A test should write past a small buffer into a failing stream, catch the throw and call `EndSaveTo`. It should check that the call count stays where the failure left it, that `InProcess()` is false and that `TagCount()` is 0.

On the allocations: `Utf16ToXmlUtf8` reserves twice the input length and pushes bytes through `AppendUtf8` one at a time. Short names therefore get a heap buffer they never needed. I prefer to count the output length first and construct the string at that size, so small results stay in the string's inline storage, and then write through a pointer. The count is exact for BMP text. It is only an upper bound for surrogate pairs (six counted, four written) and for U+FFFE/U+FFFF, which are dropped. A final resize to the written length covers those cases. I also give two-byte code points their own branch, which skips `NextCodePoint`. Once it is inlined, `AppendUtf8` has no remaining callers.

`EscapeBytes` always builds a new string even when nothing needs escaping. A small `NeedsEscape` predicate lets me scan for the first byte that matters and return the input unchanged when there is none. Otherwise I copy the clean prefix, copy plain bytes straight through, and send only marked bytes into the switch. The switch gets simpler as a result. TAB, LF and CR reach it only when `attr` is true, so they always become references, and its default case now sees only forbidden control bytes, which it drops as before. The escapes themselves should not change.

`TZAttributes` reserves `maxCount_` slots in its constructor, which costs an allocation for every empty per-element list. I want the capacity to remain bookkeeping only, with no allocation until pairs arrive. `Reserve` then has to grow storage only for a positive `n` and rebuild a smaller vector only when the real capacity exceeds the new one. The old unconditional `else` would reallocate an empty vector for nothing.

`WriteFramedText` always assembles a temporary piece. When there is no `textConverter_`, I can append the newline, indent, prefix, body and suffix straight into `buffer_` and flush at `maxBufferLength_` unless `destination_` is 2. I still need to confirm that this matches what `WriteToBuffer` does on the converter path, so that flushing and indentation behave identically.

Finally, `EncodePairs` returns a plain vector, so a repeated name probably reaches the byte layer as a duplicate attribute. Building a `TZAttributes` with `Add(..., true)` applies the list's own rule: a repeated name keeps its last value at its first position. Callers of `EncodePairs` need checking to make sure they accept the list type. A pass-through test should cover adding pairs with a repeated name, writing an empty tag and an instruction with a single-quote setting, and the escaped output.